kestro handles installation with extra rights only when it is setuid or setgid. Installed with file capabilities for raw port I/O, its ids match the user's, so it never notices the extra rights. It keeps them for the whole run, reading images, state files and settings with them. It also takes the plain port path. Such installs should be handled the same way: the user's own rights from the start, the extra rights back only to open a port that needs them, then everything given up for good, with the giving-up checked. Plugin loading should still be refused.

Today the UserIds seam reports only real and effective uid and gid. Whether the process is privileged is decided by whether those differ, which is what runsSetId exposes. Under file capabilities, real and effective ids are equal, so that check says "not privileged". lowerPrivileges has nothing to lower, and the capabilities stay in effect through option parsing and image reading. The drop is also blind: setAll is trusted, and the saved ids are never read back, so there is no way to confirm that the way back is really closed.

On Linux I'll ask the kernel directly with getauxval(AT_SECURE), which covers setuid, setgid and file capabilities in one answer. Other Unix systems keep the id comparison, and Windows says false. get becomes an IdSet that includes the saved ids, read with getresuid/getresgid on Linux; elsewhere the saved ids are assumed equal to the effective ones. Capabilities are read and set with raw capget/capset syscalls rather than pulling in libcap. There are three states: lowered (permitted kept, none effective), raised (permitted made effective) and cleared. Cleared also empties the ambient set and sets no_new_privs, so an exec cannot bring rights back. For the drop to count as confirmed, all six ids must be the user's, hasCapabilities must be false, and canBecomeRoot must fail.

Callers change with it. runsSetId becomes runsPrivileged, and realUserId is added. main lowers before anything else. runFlow takes the port and drops right after the chip is chosen, before prepareImage. The unlock path also drops first. The plugin refusal message names file capabilities. Tests with a fake UserIds should pin down several cases: equal ids with privileged true still lowers and clears capabilities; a drop fails when a capability remains, when setuid(0) still succeeds, or when a saved id is left behind; and ports that need no privileges are opened only after the drop.